When a refresh fails for a feed, for example because the connection to its port is refused, the tablet's sidebar gives no sign of it. The sidebar row should mark the failing feed, and its tooltip should explain why, naming the feed's URL, so users can see which subscriptions are broken.

The tablet three-column test already waits until the master view controller has no refreshes in flight. In this scenario every feed's port refuses connections, so each refresh fails. Before that, though, the test only checks that a links table view controller exists, and the sidebar probably still lists the feed title unchanged. The error is likely lost somewhere between the refresh result and the sidebar model. I want the failure carried through to the sidebar. The visible row text gets a short marker appended, so "b" becomes "b!", and the full explanation goes into Qt::ToolTipRole. That keeps the list compact and still tells the user why the feed failed.

The test should pin two things. The fourth shown row reads "b!". The tooltip for index {1, 2} contains feed("b").url. I check only that the tooltip contains the URL rather than matching the exact message, because the socket error text probably varies by platform. I guard on scene->sidebarViewController() being non-null, since the sidebar may not exist in every layout the test runs through. The sidebar model also needs a look to confirm the error state clears on a later successful refresh.